The grid control is drawn by two backends, Win32 and FLTK, and each works out the grid's geometry on its own: how wide each cell is with its trailing grid line, how the last line falls outside the client area, which cell a mouse point lands on, where the text sits, and the grid-line colour. The FLTK grid also decides by itself which cells are fixed, highlighted or carry the focus rectangle. These copies can drift apart, and nothing checks them without a toolkit running. The grid should look and hit-test the same on both platforms from one definition that tests can cover.

Right now the FLTK TextGrid keeps a copy of the form's Layout and two file-local constants, kLine and kTextInset. The constructor widens every column and row except the last by kLine, so each cell carries the grid line after it. draw_cell then subtracts that line again to get content_w and content_h, and cell_at walks col_width and row_height from tix and tiy to find the cell under a point. The Win32 grid, still called TechniqueGrid, keeps its own col_width_ and row_height_ and its own cell_at. That makes two separate statements of one rule, plus two statements of the grey line colour 0xC0C0C0, and none of it can be tested without a window.

I want the geometry in one toolkit-free place under platform/common, next to GridCells and GridSelection. That place is GridLayout, built from cols, rows, col_width and row_height. It answers col_span and row_span, meaning the pixels a cell takes including its line. It answers cell_box, meaning the content area. It answers cell_at for a point relative to the cells' origin, and it holds kTextInset and kLineRgb. FLTK's kGridLine becomes kLineRgb shifted into Fl_Color form, so kLineRgb has to hold the same 0xC0C0C0 or the colour changes. The fixed columns and rows stay with GridSelection, so the layout only needs the four sizes. I could have kept the FLTK walk over col_width() and left Win32 alone. But the walk reads Fl_Table's non-const getters, which is why cell_at was non-const with an out parameter. It also keeps the rule tied to one toolkit. Arithmetic on the layout lets cell_at become const and return std::optional<Cell>.

The decision about how a cell looks gets the same treatment, in cell_look. Today fixed comes from the selection. focus_cell needs Fl::focus() == this and the current cell. highlighted means not fixed, selected, and not the focus cell. The dotted rectangle is drawn only for a focus cell that is not fixed. cell_look has to reproduce exactly that. Its focus field already folds in "not fixed", so draw_cell just tests look.focus. Passing in whether the grid has focus keeps the function free of the toolkit.

Edge cases sit in hit-testing. The new TextGrid::cell_at rejects points at or past tix + tiw and tiy + tih, then passes the offset to the layout. So the layout's cell_at must return nothing for negative offsets, points left of or above the cells. It must also return nothing for points past the last column or row, which the old loop caught with col >= cols. A pixel on a grid line must still belong to the cell before it. The last cell has no trailing line, so its span equals its box. On FL_PUSH, a press off the cells still hands a default Cell to selection_.press, as before. I'll note that in a comment instead of leaving it implicit in an ignored bool.

Elsewhere, the FLTK header needs <optional> and grid_layout.h, and layout_ changes type. The Win32 class becomes TextGrid in text_grid.h, and Win32View's include, make_unique and grid() accessor change with it. Its col_width_ and row_height_ give way to a GridLayout member, and its private cell_at goes. Its cell_rect and paint probably still need a look so they use cell_box and the spans instead of their own arithmetic. look.h includes grid_layout.h for the colour.

Tests should pin down the layout without a toolkit: spans of col_width + 1 and row_height + 1 except on the last column and row, boxes equal to the designed size, and cell_at at a cell's first pixel, on its line, at negative offsets and just past the last cell. cell_look needs its own checks. A fixed cell is never highlighted and never focus. The current cell shows focus only while the grid has focus, and is not highlighted then. A selected cell is highlighted when the grid is unfocused.